When gridwell-office starts LibreOffice, the office listens on Gridwell's public pipe from the very first moment. A caller that polls that pipe can connect to an office that is still starting up, which can crash it, or can find a document that is not yet opened and selected. Callers should find no office on the public pipe until it is fully ready.

Right now OfficeProcess::start always appends office::officeAcceptArgument() to the soffice command, so the public pipe is open from launch. I want the caller to pick the --accept argument. gridwell-office can then start the office on a private starting pipe and do its open-and-select work there. After that it opens the public pipe. start gives soffice only one --accept at launch. But running soffice a second time with the same profile hands its arguments to the office already running and then exits. That gives a way to add the public pipe later without restarting anything. So I keep a copy of the profile-naming arguments, taken before the accept argument is appended, and acceptAlso re-spawns soffice with them plus the new accept.

That second soffice might hang. acceptAlso polls waitpid with WNOHANG every 50 ms for up to 30000 ms. It returns WIFEXITED if the process is reaped, and otherwise kills the process group and reaps it, returning false. The header gains a vector include, and the constructor gains the profile arguments. A test should check that the public pipe's socket does not exist during the starting phase and appears only after acceptAlso succeeds. It should also check that a second run that never ends is killed and reported as false.